The top toolbar buttons use word captions, and in some languages these are long. Today the buttons sit in two fixed rows, so at ordinary window widths some commands end up behind a toolbar's overflow button. Every top command should stay visible at about 1000 pixels wide, in every language, and the rows should adapt when the window is resized.

Today BuildToolBars walks KTopBar and starts a second toolbar, BarTop2, wherever it hits the "/" marker. The split point is fixed, so how wide each row gets depends only on the caption lengths. German or Portuguese captions make a row wider than the window, and Qt tucks the excess behind the overflow extension. The cure is to stop splitting at a fixed point and flow the groups instead. Empty names in KTopBar already mark the groups, so "/" becomes another plain separator. I create KMaxTopRows non-movable toolbars, track them in an FTopBars vector, and give LayoutTopBars the job of clearing them and refilling them group by group. When a group doesn't fit in the window's width it moves to the next row, so a group is never split.

Layout has to run again whenever the inputs change. That means a resizeEvent override, and HookWindow too, because it unhides actions. A language switch probably needs a rerun as well, since it changes the captions. It needs a minimum room so a tiny window does not spin. The test should switch through each language at 1000 by 700, turn on the hooked actions, and check that all 22 visible buttons show and end within 1000 pixels.